When a talk with a device is live and the operator starts an intercom broadcast from the broadcast dialog, the talk is not ended first. The broadcast starts beside the running talk, and both want the microphone. The dialog should end the live talk before its broadcast starts, the way the plain broadcast path already does. If the talk will not end, the operator should be told, the talk should keep running, and no broadcast should start. The start button should then stay enabled so the operator can try again.

Today CClient::startBroadcast reads CGlobalRegistry's m_talkDeviceId and calls closeTalk on it before it calls P_Client_StartBroadcast. If closeTalk returns below zero, it returns -1. The intercom path in CBroadcastDlg::onStartBroadcast does not go through startBroadcast. After its checks it builds addresses for m_targets and goes on to start a talk broadcast and add devices. Nothing there looks at a live talk, so a talk that is already running stays open while the intercom begins.

I mean to pull the "end the running talk" step out of startBroadcast into a public CClient::endTalkForBroadcast that returns a bool. It returns true when no talk runs or when closeTalk returns zero or more. startBroadcast keeps the same behaviour by calling it, and the dialog calls it just before the target loop, returning early when it gives false. Sharing one helper keeps the two start paths from drifting apart. That is better than copying the registry check into the dialog, and better than sending the intercom through startBroadcast, which starts a different SDK broadcast. The message when the talk will not end is probably raised inside closeTalk on failure, so the dialog adds no message of its own. Because the dialog returns before anything starts, isRunning stays false and the start button stays enabled.

The test runs both ways. First it starts a talk on D1001 with onTalk and checks the registry. Then it opens the dialog in intercom mode, checks D1002C01 and clicks start, with P_Client_StopTalk scripted to return -1 in the failing case. It pins exactly one StopTalk call. When the talk ends, it expects one StartTalkBroadcast and one AddDevToTalkBroadcast, an empty registry, the device not talking and no modal. When the talk will not end, it expects no broadcast calls, the talk still on, one modal request and the start button enabled. A scope guard closes any talk that is left over.